The output settings dialog accepts values that no GIF can hold. A width or height of 0 or above 65535, a frame rate outside 1 to 50, or a quality outside 1 to 100 gets stored or quietly changed. Ticking "Use custom logo" with an empty or blank file name goes through too. OK should refuse each of these with one warning that names the limit. The dialog should stay open on the right page with the offending control focused and the project untouched. The quality box should also keep what the user typed instead of snapping back. The first tab also reads "Genernal".

Today OK in the settings dialog probably copies whatever the controls hold into the project with no range check. The options dialog's own tests show that pattern: they expect a blank frame rate stored as 0 and a maximum frame count of -5 stored as is. The settings form likely does the same with edtW, edtH, cbFrameRate and edtQuality. The quality box, as a plain spin box, also rewrites out-of-range text to the old or clamped value when focus leaves it. So the user never sees what they typed rejected; it just changes under them. A max-length or validator on the number edits may also cut a long entry such as "9999999999" before it can be judged. I want the text taken exactly as typed.

I'll check at OK rather than clamp silently. Clamping would hide the mistake and store a value the user didn't choose. The limits are 1 to 65535 for the sides, 1 to 50 frames per second, and 1 to 100 for quality. Each failure shows one miWarning box with a fixed sentence, for example "The frame rate must be between 1 and 50 frames per second.". It then switches PageControl1 to the control's page, focuses the control, selects all its text and returns without closing or writing anything. The logo check does the same on the Logo page, index 2, with edtLogo focused, when cbxLogo is ticked and the trimmed file name is empty. If the box is unticked, the typed name is stored as is, blanks included.

For quality I plan a spin box that accepts any integer text, so "150" survives a Tab away. The arrow keys must still keep to the range. From 150, Down gives 100 and Up stays at 100. From 0, Up gives 1 and Down stays at 1. That is why the test exercises the arrows after the refusal. The same check has to exist in the options dialog for its frame rate and frame counts. Its tests move to valid values and gain a refusal case.

The edge cases sit at the borders. 65535 and 50 and 100 must pass, while 65536, 51 and a ten-digit number that overflows int must fail rather than wrap. Blank-only logo names count as empty. The page switch must work even when the user pressed OK from another tab. The tests start each case on tab 0, type, move to tab 4, then press OK, so a focus-based check would miss it. I'll also correct the first tab's title to "General" and update LoadsEveryField to expect it.

The tests should drive the real controls with mouse and key events. They need to pin down several things for each bad value. Exactly one new box appears per OK press, with the expected text and the warning icon. The modal loop is still running, the current page and focus widget are as expected, and the selected text equals what was typed. Project.GifFPS and Project.CustomWidth keep their old values. After the user corrects everything, ExecuteSettingForm should return true and store the border values 65535, 1, 50 and 100. The total box count should equal the number of cases.

A logo test should run twice, once fixing the error by choosing a file and once by unticking. It checks the stored Enabled flag and the kept blank file name. A quality test should check the text after Tab, the refusal naming "1 to 100", and the stepping behaviour at both ends.